The symbol table can be capped by how many names it holds, but a cap on the total bytes the names take is missing or untested. Each name should count its length plus its terminating zero. Once the table is full, new names should be refused while existing names are still found. Resetting should clear the byte count.

The existing test covers a table that is full by count and an empty name that gives no symbol. Nothing pins down a limit on the bytes the names occupy. That limit matters for matching a fixed-size name pool, and an off-by-one is easy here: the terminating zero has to be counted, and a table that lands exactly on its limit must still accept that last name. So I want a table built with a first number of 444, no count limit (0) and 8 bytes of room. "ABC" takes 4 bytes and "DEF" takes the other 4, filling it exactly. Adding "G" would need 2 more bytes and must be refused.

Three more edge cases need covering. Looking up "ABC" again must return 444 even when the table is full, because finding a name needs no room. The byte counter should read 8 after the two adds. After Reset with a count limit of 1 and 0 bytes, the counter should drop to 0, and a long name should go in. That shows 0 means "no byte limit" and only the count applies. I put all of this in its own test next to the existing one so that each limit is checked on its own.